An ODBC database that accepts the connection but never answers holds the client's database worker indefinitely. The action should instead end in an error within a bounded time. That time should be configurable in the settings file under [databases] timeout, in seconds, with a sensible default.

Today Connection::openHere adds a QODBC database and sets only its database name from the locator. No login or connection timeout is passed to the driver. A server that takes the login but then stays silent therefore blocks the worker thread for good, and the user never sees an error. I'll give the connection a timeout in seconds, defaulting to 15. It has to be set before the connection opens, because openHere is where it becomes connect options: SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, both with the same value. I considered a watchdog on the worker instead, but it can't cleanly cancel a blocked driver call. Letting the ODBC driver enforce the limit is simpler.

The settings format gains [databases] timeout, bounded from 1 to 600, with 15 as the shared default constant. SettingsFile carries it as an optional value, and Settings exposes databaseTimeoutSeconds. TDataModule1 then passes that value to all four connections next to setWorker. SQLite connections ignore the timeout. Tests should check that the default applies when the key is absent, that 0 and 601 are rejected with an error naming the file, and that the value reaches the connect options.